Several search forms each build their LIKE patterns, range checks, arrow-button state and "iniciado/contendo/terminado" hints in their own way. That copied logic drifts apart from form to form. This form's search should work through the same shared search behaviour the other forms use, with its results and messages unchanged.

In this form's header, MontaPesquisa(Query &q) writes the statement and its parameters straight into a query, and throws CampoInvalido when a box cannot be used. DicasModo(sujeito) sets the tooltips and status tips on the three combination radio buttons. The obituary form and the busca forms carry the same copies of this, and they are moving to common/PesquisaFormulario.h. So I include that header here. MontaPesquisa becomes a const function that returns a ComandoPesquisa instead of changing a Query. Building the command then has no side effects on a query, and the caller applies it. That also lets a form adjust the command first, as the carta-posse search does when it joins the lines into one.

DicasModo gives way to a Combinacoes() accessor that returns the RBIniciado/RBContendo/RBTerminado group as BotoesCombinacao. The shared code can then read which radio button is chosen, and probably set the hints too. I keep the CampoInvalido contract. The .cpp still needs its criteria defined and its callers changed to apply the returned command. Tests should pin down the generated SQL lines and bound parameters for each criterion, the error on an unusable box, and the tooltip text for the radio buttons.